The write-ahead log decides whether its file was replaced by calling the operating system's stat directly. That bypasses the file layer, so a custom or wrapping Vfs can't answer. File identity should be a question the file layer answers, and tests should cover it.

Today Wal keeps its own private identify helper. It stats the log path with ::stat and packs st_dev and st_ino into a FileId. open records that id, and replaced() compares against it. The comment above the helper says the file layer has no notion of identity, so the Wal reaches past whatever Vfs it was given. I want identity to be a Vfs operation. OsVfs answers it with stat and returns nullopt when the path is missing. It must also return nullopt when the path holds a NUL, which matches how exists already guards with has_nul. Wal::open then calls vfs.identity, and replaced() takes the Vfs as a parameter. Its callers need a look. Wrapping Vfs implementations such as ReentrantVfs forward the call to OsVfs.

The test should pin down several things. A hard link shares its target's identity, and two distinct files differ. A missing file yields nullopt. A path with an embedded NUL yields nullopt rather than being silently cut short to the real file.